When a plugin host tears down its editor window while our render thread is still drawing into a child window, the render task has to survive it. Today this case is not covered. What is wanted: no crash, the thread keeps running until the plugin destroys the render task, no frames are drawn or captured for the vanished window, and cleanup afterwards leaves no windows alive.

Hosts do not always close the plugin editor politely. Some destroy their parent window first, and the child window we render into goes with it, possibly mid-frame. The render thread started by HD::CreateRenderTask keeps its own handle to the UIWindow. It probably keeps trying to draw into a native window that no longer exists. I want the thread to notice the window is gone and idle, not fault or spin out errors. It should not stop on its own either, because the plugin still calls HD::DestroyRenderTask later and expects to join a live thread there. That teardown should stay the only place the thread ends.

The test should pin down several things. First, a frame is produced before the host's destroy(). After a pause, HD::renderRunning is still true. Over a further interval the frame count from renderStatistics stays the same, and captureNextFrame with a 200 ms timeout returns false. After DestroyRenderTask, renderRunning is false, the statistics still report at least one frame, and once the editor's window is released, UIWindow::liveWindows() is zero. The check needs to be something I can observe while the thread runs, which is why it uses the frame counter and capture failing. The render loop and the window-validity check probably still need work to make these hold.